When the movie engine's module can't be loaded or started, loading a movie in the player window silently does nothing. The user just sees a white player. The load should fail at once with a visible message giving the technical reason. Then users and maintainers can tell what went wrong.

Right now LoadMovie calls startEngine(), and if that returns false it simply returns. No signal is emitted, so the window stays white and nothing reports a failure. The class comment even says "Without an engine loads are skipped". The reason for the failure is lost inside CreateMovieEngine, which only hands back a null pointer. I want CreateMovieEngine to fill in a failure string through an out-parameter. I'll keep that string in a new member, m_engineFailure, because startEngine probably tries only once (m_engineTried). A later load then still has the reason. LoadMovie emits playbackFailed with a new Japanese text, kPlaybackFailedNoEngine, formatted with that reason. This reuses the existing failure path rather than adding a new signal.

CreateMovieEngine's signature and every implementation need updating so they actually set the reason. That still needs a look. An empty reason would give "()" in the message. A test should check that a failing engine makes every LoadMovie emit playbackFailed with the reason, including repeat loads after the first try.